A damaged or unsupported JPEG makes the picture reader leak: whatever the library allocated before it gave up is never released. Failure paths should free everything, and the picture-file tests should be able to run under the sanitizers so a leak like this is caught.

Today Decompressor's constructor creates the libjpeg decompressor and then reads the header. When readHeader fails, the constructor throws. A C++ object whose constructor throws never has its destructor run, so jpeg_destroy_decompress is never called. The library's allocations for a half-read file are lost, on exactly the damaged-file path. The created_ flag only tracked creation and cannot help with this. My plan is to keep only creation in the constructor, since the comment can promise it holds nothing if creation fails. readHeader becomes a public step that decodeJpeg calls and turns into a HostError. Once the object is fully constructed, the destructor always destroys the decompressor, and created_ is no longer needed. Wrapping the throw in a try/catch inside the constructor would also work, but it is clumsier than reusing the existing pattern where each step returns false.

In the tests, DamagedFilesAreRefused under ASan is the check for the leak. The header-size refusal test runs in a child process with capped memory. ASan needs a large address space of its own, more than the cap leaves, so that test has to skip when __SANITIZE_ADDRESS__ is defined.